Opening a program or document through the desktop shell goes wrong when the caller passes a relative file or working-folder path. The shell runs in its own process, with its own current folder, so it looks in the wrong place. Relative paths should mean the calling process's current folder. Bare program names should still be found the usual way.

Right now OpenThroughDesktopShell wraps the file and folder strings into BSTRs exactly as given and hands them to IShellDispatch2. The shell resolves them in its own process, so a path like "sub\app.exe" or ".\docs" points at Explorer's current folder, not ours. The fix is to make such paths absolute before they leave this process. I'll use GetFullPathNameA in a small helper. I won't force every string through it. An empty folder has to stay empty, because empty means the system chooses. A bare name with no backslash, slash or colon must go through unchanged so the shell can search for it the way it searches for programs. Turning "notepad.exe" into a path in our folder would break that.

If GetFullPathNameA fails or the result doesn't fit the buffer, I fall back to the original string. The header comment needs one line saying relative paths are taken from this process's current folder. A test should pin down that a relative file and a relative folder reach the right target, and that a bare name still launches.